The test helper that puts a UNIX socket in a test's temporary folder fails quietly. A socket address holds only about 107 bytes of path, and a long temporary folder goes past that. When it does, or when the bind fails for any other reason, the helper leaves no socket behind and gives no reason. The tests that need a socket then break in ways that are hard to understand. The helper should bind the socket whatever the folder's length. When it truly cannot, the test should fail with a message naming the path and the cause.

Today `BoundSocket` copies the full path into `sun_path`. If the path does not fit, it returns with `fd` still -1. If `bind` fails, it closes the descriptor and sets `fd` back to -1; if `socket` fails, `fd` is left at -1. In every case the only sign is `ok()` returning false. The cause is the fixed size of `sockaddr_un::sun_path`, which deep temporary folders can overflow. The failure is also invisible: nothing records why there is no socket, so a test that goes on to use it probably fails later at an unrelated check.

The usual fix is to change into the folder and bind by the bare file name. Doing that `chdir` in this process is wrong, because the working folder belongs to the whole process and a test run may have other threads. So I open the parent folder (or "." when the path has no parent) and fork a child. The child `fchdir`s into the folder and calls `bind` on the inherited descriptor. The child shares the same socket object, so the bind holds in this process after the child exits, and our own working folder never moves. The child only calls `fchdir`, `bind` and `_exit`, which is why it is fine to fork from a threaded process. It reports its errno as its exit status. Values outside 1 to 255 are folded into `EIO`, because an exit status cannot carry them. The parent waits through `child_wait::endsWithin`, which probably is the file's existing bounded wait. A child that does not end in time, or that does not exit normally, is reported as `ECHILD`. Both the socket and the folder descriptor get CLOEXEC, so they do not leak into other children the tests start.

The edge cases are these. A name that is empty or still too long for `sun_path` is reported rather than cut short. A folder that cannot be opened is reported with `strerror`. Any socket or bind error closes `fd` and resets it to -1, as before. Each of these goes through one `fail` helper, which calls `ADD_FAILURE` with the path and the reason. That needs gtest included here. `ADD_FAILURE` rather than an assertion, since a constructor cannot return early from the test. I also delete the copy operations: a copy would close the same descriptor twice.

A test should check that a socket is bound in a folder whose full path is longer than `sun_path` can hold, and that `ok()` is true for it. It should also check that a bind that cannot succeed marks the test failed with a message giving the path and the reason.